On the weighing screen, an indicator that stops sending, or whose port can't be opened or isn't configured, keeps showing its last weight as if it were live. An operator can't tell a dead scale from a steady one. Each indicator's display should show no weight once readings stop, and a note beside it should say why: the port wasn't set or couldn't be opened, or nothing arrives. The note should clear once readings return.

Right now the opening path only logs failures or shows an error message, and a port with no name passes silently. When a port has no name, a bad baud rate, a non-integer read interval, or fails StartComm, the screen carries on, and the indicator display keeps whatever it last held. Nothing watches how long it has been since the last reading. So I'll add a QTimer, IndicatorWatch, that is created lazily and ticks every 200 ms while an indicator is open. On each tick it checks each open indicator. After kIndicatorSilenceMs with no reading, it blanks that display and shows it in the disabled-text colour, keeping the original palette so it can be put back. Each open resets the reader and the live-weight state and starts with no weight. Every failure branch also writes the reason into a QLabel beside the display.

I'm giving the timer a public WatchIndicators slot so tests can drive silence without waiting. IndicatorNote exposes the label text. A case to watch: failure notes must not be overwritten by the generic silence note, which is why the state records that the reason was already logged. Tests should pin down the silence blanking, the note for a port that won't open, and recovery on the next frame.